Resolving a file path to its canonical form is currently done inline, in one place, in the output-path code. Other parts of the project need the same thing for input files and folders: links and "." and ".." resolved in the folder, while the file's own name is kept so a link to a file still counts as its own input. The behaviour should live in the shared platform paths code, and it should report why resolution failed when it does.

Right now CanonicalOutput follows links, then splits the target at its last slash, runs realpath on the folder part, appends a slash if one is missing, and adds the file name back. When there is no slash it returns the target untouched, and when realpath fails it falls back to the target. That logic is private to one file. I want it in the paths module as two helpers. CanonicalFolder resolves a folder, treating an empty string as ".", and passes the errno value back through an out parameter. CanonicalFile splits off the name and resolves only the folder, so a link to a file is not collapsed onto its target. I return std::optional instead of an empty string so callers can choose their own fallback, and CanonicalOutput keeps its old behaviour through value_or(target).

One behaviour changes. A bare name with no slash now resolves against "." and becomes an absolute path under the working directory. Before, it was returned as it was. Callers that compare outputs probably still agree, but that needs a look. Tests should cover a bare name, a trailing slash, a missing folder (nullopt with errno set, e.g. ENOENT), and a file symlink whose own name survives while a linked folder is resolved.